A long soak run tells you nothing until it ends. The script it plays only snapshots the screen at the very end, before it closes the game. So a watcher has no way to see how far a multi-hour run has got, or whether it has stalled. I want an optional snapshot every so many virtual minutes, each named by its minute and taken exactly on time. The total length should stay exact.

Today the script builder's Wait clamps each requested wait to the remaining length m_leftMs. It emits one "wait" line and subtracts it, so the waits add up exactly to virtualMs. The only snapshot is kEndSnapshot at the end. To add progress markers, I add a markEveryMs option, where 0 means none. A simple approach would be to emit a marker after any wait that crosses a boundary. But a random wait can jump well past a multiple of markEveryMs, and the marker would then land late, at a minute that doesn't match its name. Instead I split each wait at the next marker boundary. I loop while both ms and m_leftMs are positive, and each part is the minimum of ms, m_leftMs and UntilMarker(). After a part, if Waited() is a multiple of markEveryMs, I emit a snapshot named by MarkerSnapshot(Waited() / 60000). With markEveryMs at 0, UntilMarker returns m_leftMs, and Wait behaves as before: one clamped line or nothing. The catch is that a boundary landing exactly at virtualMs also produces a marker just before the end snapshot.

MarkerSnapshot needs declaring in the header so the test can build expected names. The test uses 10 minutes with a 3-minute interval. It sums the waits and checks that every non-end snapshot sits on a multiple of markEveryMs and carries its minute's name. It expects exactly minutes 3, 6 and 9, and the waits must still total virtualMs.